The failing-disk test helper can stall its loop device, but a test cannot tell when the operation under test is actually blocked on that stall. A stall-timing test needs to know that one of its own threads is stuck on the disk. Only then does measuring the stated elapsed time against the time seen running mean anything.

The helper already knows whether the disk is stalled, through `stalled()`, which checks the stall flag file. It does not know whether anyone is waiting on it. A thread that reads or writes the stalled loop device sits in the kernel in uninterruptible sleep, state D. So I want a static check that walks /proc/self/task, reads each thread's stat file and reports true as soon as one is in D. With that, a test can hold the stall until the operation is really held up, then resume. Sleeping a fixed time and hoping is flaky. Counting read calls through some hook would not exercise the system's own disk tool and raw devices.

The tricky part is parsing stat. The command name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' with rfind and take the character two places after it. I skip '.' entries, stop at the first D, handle opendir failing by returning false, and always closedir. The helper probably reuses `readWholeFile` from the test support. Tests should poll it while a backup or a wipe of a mounted volume is stalled.